Mounting a large archive spends too much time putting file names into the string table. Each name is hashed on its own, and the byte-wise hash is a chain in which every step waits for the one before it, so the core sits mostly idle. The indexes also start small and double many times as thousands of names go in. Mounting should be faster while the tables end up with exactly the same keys and hashes as before. When the caller cannot get memory for room ahead, the table should simply grow as it fills.

Today strdb_key computes one string's key at a time: strdb_hashBytes runs the rotate-and-table-step loop over the bytes, and lookupHash supplies the index hash. Each step of the byte hash needs the previous `ra`, both for the rotate and for the `ra & 31` column of kHashSteps.step, so a single name gives no instruction-level parallelism. The mount's record keeper already stays one record behind to overlap slot loads. If it moves to pairs, it can also hash two names together. I will add strdb_keyPair, which runs two independent chains in one loop for the common prefix length and then finishes whichever name is longer on its own. It ends the same way the single hash does, with rotl(…, 31), and it calls lookupHash for each name. It takes lengths as they are and does not call keyLength, because the caller knows exact lengths. I mirror the step expression rather than refactoring it, since sharing a helper could add a call on the hot path.

For growth, the indexes double through indexReserve. A caller that knows how many names it will insert should allocate once and move the items once. strdb_reserve takes the table lock and calls a new indexReserveFor on the strings index and on the keys index. That helper rounds up to a power of two under the same 4/5 load, refuses sizes past 0x80000000 slots, does nothing when there is already room, and on a failed allocation restores the old index. One caveat: if the strings index grows and the keys index then fails, the first one stays larger. It is still valid, so the table remains usable.

The tests should pin down that keyPair matches strdb_key for random byte strings of unequal, equal and empty lengths. They should also check that reserving before and after inserts, reserving with room already there, and an impossible reserve all leave every key fetchable and the trees consistent.